Menu commands in the main window no longer finish before their handler returns. The converter now runs each command on its own worker. So the command-map tests check the port's last byte, or the uploaded line count, or the bytes a fetch sends, while the command may still be in flight. They can fail, or pass by luck. The tests need to wait until the station's command has really ended before they check the converter. Then they test what each menu item does, not the thread timing.

Right now the command-map tests trigger an action such as "Digitalisieren1", "Bildspeicher11", "Bildspeicher21", "PCOrbis701" or "Orbis70PC1" and check right away what the MemoryPort wrote or what the MemoryConverter received. That was fine while a trigger ran the whole command at once. Now the station hands the command to the converter's worker, so the trigger returns early and the check races the worker. My fix is a small settle step in the fixture. It uses pumpUntil to run the window's events until form().station().busy() turns false, then does one more QCoreApplication::processEvents so any queued results reach the window. pumpUntil gives up after its time limit and the check is an ASSERT, so a command that never ends makes the test fail instead of hang. The main-window fixture uses the same helper, so both suites behave alike.

I could wait on the port instead, say until written() grows. But uploads and fetches send many bytes, and that condition would pass halfway through. Station-busy is the one signal that means the command is done. I call settle after every trigger that talks to the converter. The "Bildfnen1" open dialog never reaches the worker, so it needs no wait. Settle should be called after each step, not once at the end, so that the last-byte check for each item reads that item's own byte.